The list panel is getting a way to take a whole batch of look-up rows at once. The benchmarks only time rows added one by one, at 2,000 to 10,000 rows, so there is no way to see what the batch path costs. There is also no lower bound to judge either path against. I want the batch path timed on the bare list and through the panel control, beside the one-by-one path and a plain sort-and-deduplicate baseline. The sizes should run 1,000, 10,000 and 100,000 rows so the growth is visible, and the figures should come from wall time.

Today the file has a templated `BM_AddRows`, run with `AddPanelRow` as "BM_AddRows_Insertion" at 2,000, 4,000 and 10,000 rows. It is also run with `AddPanelRowResort` as the quadratic plain form, at 2,000 and 4,000 rows with one iteration. For the control, `BM_PanelAddRow` runs at the same three sizes hidden, plus 2,000 and 10,000 shown. `BM_PanelRebuildEachRow` is the quadratic plain form there. Binary insertion finds the place in log time, but every insert shifts the tail of the vector. A batch of rows is therefore still quadratic in moves, and 10,000 rows is too small to show that.

`AddPanelRows` now builds a multiset of the existing rows. It applies the same upper-bound and neighbour-caption steps per row, then flattens the result once. `TSelectPanel::AddRows` wraps it for the control and restores the selection through the origins. I add `BM_AddRowsAtOnce`, which starts from an empty `TPanelList` each iteration and hands it the whole row vector. I also add `BM_PanelAddRows`, built like `BM_PanelAddRow`: the form is built with timing paused, only the `AddRows` call and the item count are timed, and the shown flag is the second argument. I rename the insertion benchmark to "BM_AddRows_OneByOne", which pairs naturally with "at once".

To judge how close the tree comes to the best possible, I want a floor rather than another variant of the panel code. The floor copies the rows and runs `std::stable_sort` with the same `CompareRows` on `Order.SortColumn` and `Order.Ascending`. It then applies `RemoveNeighbourDuplicates` with `Order.Duplicates`. Stable sort keeps equal rows in arrival order, which is closest to the "after the last equal row" rule. The floor is not the same duplicate policy as AddPanelRow, because a new row replaces an equal follower by caption there. I still need to check that `RemoveNeighbourDuplicates` keeps the same count. `rows_kept` on all three lets me compare them. The copy sits inside the timed loop, as does the copy into `AddPanelRows`, which takes its rows by value, so the two are charged alike.

Sizes for the new benchmarks and for both one-by-one benchmarks become 1,000, 10,000 and 100,000. 100,000 is where shifting the vector should separate from the tree. The shown control runs only at 10,000, since the recording backend's cost grows with the list on every notice. The re-sort and rebuild benchmarks stay at 2,000 and 4,000 with one iteration. The re-sort comment loses its mention of insertion figures at the same sizes, because the one-by-one run no longer uses those sizes.

Every registration gets `UseRealTime()`. The control benchmarks pause and resume timing around building the form, and CPU time there would drop any time the UI path spends outside the measuring thread. Using wall time everywhere keeps the bare-list and control figures comparable, and the header comment says the rates come from wall time. The file now needs `<algorithm>` for `std::stable_sort`. The header comment also has to describe the new arrangement.

Correctness is not the benchmark's job. A unit test should pin down that `AddPanelRows` yields exactly the rows, column count and taken count of repeated `AddPanelRow` calls. That should hold across orders, duplicate modes, sort columns and starting lists, including refused empty rows and equal captions that replace earlier ones. It should also check that origins map each surviving earlier row back once. A control test should show that `AddRows` lists items, subitems and columns as row-by-row adding would, and keeps the selection on a replaced row. Within the benchmark, equal `rows_kept` across the three bare-list runs at each size is the sanity check I look at.